Exporting the yearbook can lose anniversaries. If someone adds a line to 記念日.txt from elsewhere, for example another computer, and the window's file watch has not yet picked it up, the export reads the file and includes the line. But the next 記念日登録 in the window then saves as if that line was never there and drops it. An export should only read the anniversary list. Outside entries must survive the next registration, along with the new one.

The export path, exportFromCommandLine called with the notebook, reads 記念日.txt to build the pages. The symptom suggests that this read also replaces what the notebook remembers as the anniversary list's last-known state. That remembered state is probably what a later save merges against. After the export, the stored copy already contains the outside line, so the save thinks the notebook is current and writes its in-memory list, which lacks that line, over the file. The likely fix is to have the export read the file into a separate copy and leave the notebook's base alone. I still need to confirm exactly how the notebook tracks that base, and whether other readers such as printing or the diary share the same helper. Making the export refresh the in-memory list as well would hide the problem, but it changes the window's state as a side effect of exporting, which is worse.

The test should write an outside line straight to 記念日.txt with CRLF endings and export to a temporary folder. It should check that index.html shows the line, so we know the export really read it. Then it registers a new anniversary through cmdKinen with a scripted input dialog and checks that the file keeps the outside line as well as the new one, each ending in CRLF.